A keep-alive client that logs in without quoting the id from the message port's greeting never gets its message connection bound. Its heartbeats on that connection go unanswered and it loses its push channel, even though its login succeeded. Such a login should still get a connection: the newest unbound message connection from the same address as the login. Logins that already send the id should keep working as they do now. A close-mode login, one that asks for the node list, should bind nothing.

In MessagePortServer::RunCommands, a bind command walks the connections looking for an unbound one whose pushedId equals the command's id. If that connection's address differs from the session's peerAddress, it logs a warning and binds nothing. A login with no id probably reaches the port as id 0, or never reaches it at all. Either way nothing matches, so the client is left with an unbound connection. On the session-task side, I still need to check the login handler. A keep-alive login without ConnectionId must still call the bind callback, passing 0. A close-mode login, marked by FetchNodeList being true, must not call it.

In the port I'll treat id 0 as "no id". I'll choose among unbound connections whose address equals the login's peerAddress, taking the one with the latest acceptedAt. The newest is the best guess, because older unbound connections from the same address are likely left over from earlier attempts. A login from another address binds nothing. The path where an id is given stays as it is, including the warning on an address mismatch. The binding steps (setting fields, counting boundSessions_, updating the stat, logging, queueing the SessionAnswer) are currently written inline. I'll move them into a Bind helper so both paths share them, instead of copying that block.

The tests need to cover both layers. For session tasks, dispatch a login three ways: with id 77, which should bind 77; with no id, which should bind 0; and close-mode, which should bind nothing. For the message port, open an older and a newer connection from the same address. A login from another address should bind nothing. A matching id-less login should bind only the newer connection, confirm the session's ConnectionId, answer its heartbeat, and leave the older connection silent, with the bound count at 1.